Several test files each define their own private helper that sets an environment variable for one scope and restores it afterwards. The copies already differ: one takes a string and cannot unset a variable. I want one shared helper that every test uses, so the copies stop drifting apart.

This test file has its own ScopedEnv in an anonymous namespace. It takes a std::string value, saves any old value, and restores or unsets it in the destructor. Another test file has a near copy that takes a const char* and unsets the variable when given nullptr. I'll move one class into the testenv header, which both files probably already include for helpers like MakeDir and Root. It takes the const char* constructor so it keeps the unset case, and it gains a std::string overload that forwards to it. That way calls here that pass strings still compile unchanged. Each file then just pulls the class in with using testenv::ScopedEnv.

The header needs <cstdlib> for getenv. It relies on setenv and unsetenv being declared there, as the old copies did. I'm deleting copy construction and assignment, since a copy would restore the variable twice. Still to check is whether other test files keep their own copies. If one call passes a string literal, the const char* constructor wins the overload, which behaves the same. A test should show that an existing variable comes back after the scope ends, and that a variable absent before is unset again afterwards.